The benchmark programs and the invoicing tests each carry their own copies of the same helpers. The CPU-time, peak-memory and elapsed-time readers, the fork-and-pipe wrapper that measures one path in a child process, the command-line parsing for server and user, and the front end that answers every prompt with its default and ignores progress are written out several times. The copies have already drifted apart. I want one shared home for these so every benchmark measures and reports the same way and every test uses the same silent front end. Adding a new benchmark should not mean copying plumbing.

This header holds what the invoicing step benchmarks measure with. PeakRssKb and CpuSeconds read getrusage. Seconds gives elapsed time since a steady_clock point. Quiet answers every question with q.Default and ignores all progress calls. InChild forks, runs a function in the child, stamps rssKb and the CPU delta onto a trivially copyable result, and pipes it back. TargetBase, NewTarget and PrepareKeyGenerator set up per-path Firebird targets. The dbaccess benchmark does not use this header. It has its own CpuSeconds, PeakRssKb and Seconds, and its own Measure that forks and writes three separate values down the pipe. It also has its own argv loop for --server and --user. Three test files each declare a Quiet or TQuiet with the same eight overrides.

Because nothing is shared, every copy has to be kept in step by hand, and they already differ. The dbaccess Measure prefixes error messages with what it was measuring. InChild prints only e.what(). Measure also ships the child's total CpuSeconds rather than a delta. That is probably the same number after a fork, but it is not written the same way. I want one InChild that takes a label for its error output. I also want one result type, TPathResult, with rate, rows, rssKb and cpu, replacing the accounts benchmark's local Result struct, and one ParseTargetArgs that handles --server and --user. Each benchmark would pass in a callback for its own extra flags, such as --batch-rows, --commit-ms or --orders.

All of that is general, so it belongs one level up in a bench-wide common header that both benchmarks include, not in the invoicing-specific one. The target helpers probably move with it, since nothing in them is tied to invoicing. This header then keeps only what depends on TImportRun. That is WrittenSince, which sums run.Report().Written() over all tables and hands the total to a shared RateSince. The accounts benchmark's Steps currently does that summing inline, and Floor does the rows-over-Seconds division inline, so both become one-liners.

The silent front end is needed by tests as well as benchmarks, so it should live under tests/support as test::TQuietRun. A bench header owning it would make tests depend on bench code. The benchmarks already include tests/support/fb_temp_db.h, so one more include there adds no new kind of dependency. The two test classes that customise one method, ShowInformation to capture text and StartCounter to record totals, can derive from TQuietRun and override only that method. This works because the methods are overrides of the IRunPrompts and IRunProgress interfaces and so stay virtual.

Edge cases to keep in mind: if the measured function throws, the child still has to write a default-constructed result and exit, so the parent's read does not hang. TPathResult must stay trivially copyable for the raw pipe write. The argument parser must only consume a value when one follows, as the old loops did with i + 1 < argc. The default user stays SYSDBA.

Beyond this header, the dbaccess and accounts benchmark mains switch to the shared parser and InChild, and the three tests switch to TQuietRun. Any other benchmark or test still declaring its own quiet class needs a look. There is little for a unit test to pin down in benchmark plumbing, so the benchmarks must build and produce sane rates, RSS and CPU figures. The existing invoicing tests should pass unchanged. That confirms the derived quiet classes still capture the shown text and the counter totals, and that the plain one still takes default answers.